In the values window, typing a number that a row cannot hold goes wrong silently. If you type 300 into the Byte row or a huge decimal into QWord, the value is cut down to fit and written over the document without warning. A Single or Double that overflows is lost the same way. What should happen instead: nothing gets written, a message in that window says why (not a number, outside the row's range with the limits given, or beyond what the float type can hold), and the field shows the document's value again. The long QWord, Double and timestamp values also do not fit their fields and should be readable in full.

Today SetNumberRow reads the field text and passes it straight to EncodeValue, together with the bytes under the cursor and the byte order. EncodeValue only tells us whether any number was found. When it returns nothing, the field is refreshed from the current view. When it finds a number, the bytes are written, so an out-of-range integer is probably truncated to the row's width on its way into the document. The encoder gives no way to tell "too big" from "fine". That is why the check has to happen before anything is encoded.

The value layer now offers CheckValueText, which reports None, NotANumber or OutOfRange for a row and a sign setting. It also offers RowRange, which gives the lowest and highest decimal values as strings. I will wrap both in a helper, AcceptTypedValue. It builds the message from the \Notices texts and fills %TEXT, %ROW, %LOW and %HIGH. It shows the message with ShowMessage owned by ValuesWindow, so the notice appears in the window where the user typed. I could have made EncodeValue return a reason instead. But the checker keeps the rules documented in one place, including that "$" and "%" inputs may use the full unsigned range. It also leaves EncodeValue's signature alone for its other callers. The row name passes through Text() with the English name as fallback, so the message can be translated. A small RowName switch covers all six rows.

There are a few edge cases. Single and Double have no integer range, so they get a separate "beyond float" message rather than empty %LOW and %HIGH placeholders. The sign used for the check must match CurrentOrder().sign, the same setting the user sees. I read the field text once and reuse it for both the check and the encode, so the two always see the same text. The refresh after EncodeValue returns nothing stays as a backstop. After a rejection, RefreshFromCurrentView restores the field to the document's value. Separately, in ShowTexts I set tooltips on the QWord, Double and Timestamp fields with their full text, because 20-digit and 16-decimal values overflow those fields. The ShowMessage call needs the Dialogs header. The language catalogue also needs the new notice entries.

Tests belong mainly on CheckValueText and RowRange. Byte with sign should accept -128 and 127 and reject 128. Byte without sign should take 0 to 255. "$FF" should fit Byte even with sign on. "12abc" and "1,5" should be NotANumber. Blanks around a number should be allowed. Double should reject 1e400 and a value that would underflow to zero. For the window itself, a rejected Set must leave the document bytes unchanged.